Every filter call renders into a temporary image and then copies it into the destination buffer, even when the destination is a separate buffer from the source. That costs an extra allocation and a full copy per call. Separate-buffer calls should skip that overhead, and in-place calls must keep working.

Right now Filter builds the picture pair, runs make(p.in, result) into a fresh cv::Mat, and then copies result into p.out. That is what lets dst equal src, since most OpenCV filters cannot read and write the same buffer. The cost is paid on every call, though, including the usual case where the caller passes a distinct dst. There, result can simply be a header over p.out. OpenCV's output handling reuses existing storage when size and type already match, so make writes straight into the caller's memory. I keep the temporary-and-copy path only when p.in.data equals p.out.data.

The old guarantee that a failure leaves dst untouched goes away for the direct path, because a throw midway can leave dst partly written. The comment above Filter has to change so it no longer makes that promise. The direct path also depends on make producing the same size and type as p.out. If it does not, the Mat would reallocate and dst would never receive the output, so the existing callers' make lambdas still need a check. Tests should cover a distinct dst and an in-place call (dst == src) and confirm that both give the same pixels as before.